The sample-archive tests only read intact files. Nothing checks what happens when a real V2 or V3 3DM sample is cut short or has a damaged byte. I want a test on a few real samples showing that every truncated copy fails to read, and that a single-byte corruption never hangs, crashes or leaves the model bloated with objects. Readers meet damaged files, so this matters.

The existing Samples tests cover round-tripping real archives, for example writing each read archive as version three and two and comparing. They never feed the reader malformed input. I pick two V2 and two V3 samples under BVK_TESTDATA_DIR: a spot light, a mesh with material, points, and a point with user data. Archives of these versions end with an end mark, so any prefix shorter than the full file has to fail. I check every length n from 0 up to size−1 with ReadModel on a fresh ONX_Model and expect false. A fuzz library would be broader, but an exhaustive sweep over small real files is deterministic and uses the ReadBytes and ReadModel helpers already there.

For corruption I XOR each byte in turn with 0xA5. The read may succeed or fail, so I don't assert the result. I only require that it returns and that m_object_table.Count() stays at most 8, which catches a damaged count that produces runaway objects. If none of the files exist, the test calls GTEST_SKIP, matching how missing shared data should be handled. The reader itself may still need fixes if these cases fail.